A Vorbis file followed by a chained link whose headers break off needs a test: the decoder should refuse it in both decode modes, and the test program's final leak check should report only clean-ups we miss, not bytes the library itself loses.

The test-support header offers writers for whole Ogg Vorbis and Ogg Opus files, but nothing that builds a malformed second link. Vorbis chains start a new logical stream with its own serial number, so I need a page that opens a new stream, with a serial distinct from the one the Vorbis writer uses. It should hold a single beginning-of-stream packet that starts like an identification header (type 1, "vorbis", a version word of 0, then two bytes of 9) and then stops. A ready-made byte blob would be opaque, so I build the page with libogg's stream functions, like the existing writers do, and declare the helper next to the Vorbis writer.

The test first checks that the plain tone file decodes, then appends the broken page and expects refusal both with the default call and with the second argument false. The library probably frees less than it allocated when it refuses such a link. Since the leak check that ends the test program passes over no part of the library, how those bytes are kept out of its report still needs a look.